The macro that copies system-API settings into ISP records currently lives in a header under the io kernels and carries an io-specific name. Copying API fields into a record is not io-specific, so other kernels should be able to use the same helper from a shared, general location.

Today, RuxKernel_io_buffer::copy_settings expands RUX_IO_SYSTEM_API_COPY over RUX_SYSTEM_API_IO_BUFFER_FIELDS. The macro comes from kernels/io/system_api_copy.h. The same pattern appears in io_buffer_1_1 and in the RUX_CODEC_DEFINE macro for compression and decompression. The "IO" in the name and the io-directory header tie a general field-copy helper to one kernel family. That probably discourages reuse elsewhere, or leads to copies of it.

I'm moving the helper to dispatch/system_api_record.h, dropping the IO prefix so it becomes RUX_SYSTEM_API_COPY, and updating every caller at once. The expansion should stay the same, so the records filled in should not change. I considered keeping a forwarding alias under the old name, but that would only keep the io-specific spelling alive. I still need to grep for any remaining users of the old header or macro name, including the multi-line codec macro, where the line-continuation backslashes must stay intact. A build, plus existing tests comparing the record fields produced by copy_settings, should confirm the behaviour is unchanged.